The careful-play summary treats every result line as a played game. Now that a game can end before its first turn, because its name was refused or an unexpected screen blocked the start, those games are averaged in with real ones. They bend the per-floor levels, the deepest-level spread and the ranked ends. Such games should be left out of the play statistics and reported apart for each training: how many there were and why, most common cause first. A training whose games all failed to start must still be listed without breaking the summary.

Today SummarizeCarefulGames parses each line and appends it to the training's vector in byTraining, keeping `order` for first appearance. Every game then feeds the per-floor figures, the floor 13 count, the deepest-DL median and 10–90 % spread, and the "ends:" list ranked by count with ties broken by name. The game side now marks a game that never took a turn with the `end` value kCarefulUnstarted (from careful_game.h) and puts the reason in `cause`. Without a change here such a game would count as a game with a shallow deepest level and an odd end, and it would skew exactly the numbers the tool exists to show.

So I keep the parse as it is but check `end` before storing. An unstarted game only increments a count in a per-training map of cause to count, and nothing else is kept. I still touch byTraining[training] for it, so a training seen only through unstarted lines still enters `order` and gets a heading. I considered letting those games through and filtering inside each statistic, but the values they would carry mean nothing, and a count by cause is all the reader needs. Right after the "N games" line, which now counts only started games, I print "could not start: X more, not counted here:" and then the causes. The wording says plainly that X is outside the N above.

The cause list needs the same ranking as the ends list: count descending, name ascending. I move that sort-and-print into one helper, PrintRanked, in the anonymous namespace and call it from both places. That keeps the two lists formatted alike, with an indented line per cause and a closing newline.

The edge case that matters is a training with no started games at all. The statistics code calls Percentile on the deepest vector and reads deepest.back(), which is probably undefined on an empty vector. So after printing the heading and the unstarted block, I skip the rest when `games` is empty. A training with no unstarted games prints no unstarted block, so its output stays as before. A test should feed a mix of lines. It should check that the "N games" figure excludes unstarted ones, that the unstarted total and ranked causes appear with ties sorted by name, and that an all-unstarted training prints its heading and causes without crashing. It should also check that a training with only started games produces the same text as before.